A colour flash in a text window (as started by parse_colorflash) should advance on the same animation tick that drives the other embedded windows. It should end after its step count, restore the window's own background and stop animating, and tests should be able to drive it deterministically.

The text control can parse a colour flash spec such as "FF0000 000000 10", meaning a start colour, an end colour and a step count. Stepping that flash probably does not run through orvo_embedded_window::animation_update today, so nothing calling the shared tick can move it along or check where it ends. I want the flash to hang off the main tick rather than a private timer. One clock keeps every animation in step, and a test can step it by calling animation_update(20) without real time passing.

The edges that need pinning are these. Right after parsing, the background is already the start colour. After ten ticks it has reached the end colour. The eleventh tick puts back the colour set through SetTextColor, here orvo_color(0, 0, 30), not white and not the flash's end colour, and is_animating() goes false so the window drops off the tick. A repaint must then draw that restored background, so the test reads pixel (0, 0) after repaint() as well as checking background_color.